The message "Error in Touchstone file export." is typed out by hand in several places: the save helper, the export-failure text, and the S-parameter form's save button. If someone rewords it in one place, the windows no longer agree. The wording should live in one place so every failed Touchstone export shows the same lead text.

Right now the literal "Error in Touchstone file export." is written out in three places. Saved returns it when write() reports false. TouchstoneExportFailure uses it as the lead before the reason. TFormParamS2::sbSaveClick sets it as failure when WriteTouchstone returns false. The header comment on TouchstoneExportFailure also quotes it. These copies only match by chance, and nothing keeps them in step. I'll declare one inline constexpr const char* in the header, next to the TouchstoneExportFailure declaration, and have all three sites use it. A plain false result then shows the bare sentence, and an exception shows the same sentence followed by a space and the reason.

The constant is a const char*, so in Saved I still wrap it in std::string for the ternary. For the lead, I build a const std::string from it, so the concatenation stays a std::string. Other callers that spell the literal out probably exist and still need a search. A test should check that a false write yields exactly the constant. It should also check that TouchstoneExportFailure output starts with the constant followed by a space.